Backups that are meant to be zipped or encrypted cannot be made at all. Every such file stops with a message that packed and encrypted copies are not yet available in this version. Verification runs also do nothing useful: a run cannot compare a file with its copy, so a missing or damaged copy is never reported. Packed and encrypted copies should be written in place of the plain copy. A verification run should report, for each file, a copy that is missing, different, or locked behind a wrong password. These problems should appear as run messages that keep enough about the file to act on it later.

Right now `cBackupFile::BackItUp` works out whether the copy is packed. A source ending in ".zip" is packed only when it is to be encrypted; any other source is packed when either encryption or zipping is set. A packed copy throws `QvError` with the "noch nicht verfügbar" text before anything is written. Only plain copies reach `QS_FileCopy`, which takes a callback that historizes the old copy just before the new one replaces it. The parameter `p_blnWriteFileToSavedList` is marked `Q_UNUSED`, and a comment says the verification list will take the file later. There is no way to check a single file against its copy.

For writing, I keep the historize-at-the-last-moment behaviour by pulling the callback out into `historizeOld`. It then goes either to `QS_FileCopy` or to a separate packed-copy writer, `writePackedCopy`, which owns the zip work. That work covers progress, locked files, asking for a password and falling back to temporary files. Keeping it out of `BackItUp` leaves the error and cancel handling there unchanged. Once the copy is done, when `run.VerifyRun`, the caller's flag and a `verifyList` are all present, the file is appended to that list.

Checking gets its own method, `CheckFile`. It refuses tape and remote destinations for now, in line with `BackItUp`. A destination that does not exist is reported as missing. Contents are compared only when called from the main window or when `RunMode` is 1; other modes only test whether the copy exists. If the destination ends in ".zip", opens as an archive and holds exactly one entry whose name matches the source, I extract it to a temp file and compare that instead. The name match ignores case and treats "?" in the source name as any character. An archive that fails to open is simply compared as it stands.

An encrypted entry with no password is handled according to the caller. From the main window it throws `PasswordMissing`. Otherwise I ask the user once; a cancel sets `CancelRequested` and throws `UserCancelled`, and an answer is stored on the file. A wrong password from the extractor becomes a problem text, and any other extract error is rethrown. Comparison uses MD5 digests of both files, and a file that cannot be read becomes a problem with its read error. A scope guard deletes the temp files on every path after the tape and remote check. If a problem is left and the run is not cancelled, I throw `VerifyProblem` when the caller asks for it. Otherwise I add a `RunMessage` with the "attention" icon.

That message has to carry the file, so I need a text form of `cBackupFile`. The first character holds the bits for versioned, encrypted, zipped and remote. Then come source, destination, password and tape location, each with a four-character length prefix, low byte first, written as Windows-1252 characters. Reading checks that each prefix is complete, that it decodes to bytes, and that the length fits in the remaining text. Any failure throws "Malformed file object text", and the object is only changed once all four fields have been read. The source goes through `setSourcePath` so the derived file name stays consistent.

Elsewhere, the source walk should route verify modes to `CheckFile`, and reports from it should not surface `UserCancelled`. Tests should cover a round trip of the text form, including empty passwords and each flag. Cut or corrupt text should be refused. Packed and encrypted copies should extract back to the source bytes. A single wrong byte with the same size and times should be found. The missing-file and wrong-password texts need checking, as does the error for a missing password from the main window. So do the prompt-once and cancel paths, a two-entry archive being compared as-is, and a quick check that tests existence only.